The startup code that names and opens the input file lives with the run driver. It takes the whole run state, although it needs only the console and the input design. The interactive prompt and the command-line path each repeat the same checks: the 75-character limit on the name, that the file exists, that it is plain text, and the I/O error wording. These checks belong with the code that reads the input file. I want them there, reachable without the run state, so the run driver only shows the banner and hands over. Every prompt, message and limit must stay exactly as it is now.

Today `Intro` shows the banner and then loops. Each pass asks for "the full name of a text file of microarray ratio results", reads a line and stops with `Oops` if input ends first. It stores the name in `run.Design.FileName` and prints "Checking Filename...". An empty name prints "No file selected." and marks the pass unacceptable. A name of 75 characters or more prints the length message and does the same. A file that does not exist stops the run through `OopsBecause(IOErrorMessage(), CannotOpenReason(name))`. After the loop it calls the static `OpenDatFile`, stops with "No Data." if the bytes are empty, and prints "Filename OK.". `IntroCLI` takes `Cut(run.Args.back())`, runs the same three checks through `OopsUsage` instead, and opens the file. It has no "No Data." check and no "Filename OK." line. `OpenDatFile` reads the whole file with `ReadWholeFile`, refuses non-plain text through `LooksLikePlainText`, and sets `DatFile.Pos` to 0.

None of this uses more of `RunState` than `Con` and `Design`, plus the last argument on the command-line road. The neighbouring calls are being narrowed the same way. `VerifyFileHeader` now takes the console, the design and the interactive flag. `TakeLongOptions` takes the settings and the arguments. The file-naming step is the odd one out, and its helpers already belong to input reading. I could keep both functions here and just narrow their parameters. But that leaves input-file rules in the run driver and keeps `input/Input.h` plus the errno, stdio, filesystem and system_error headers in this file. So I move the logic into the input layer as two entry points: one that prompts, and one that takes the raw argument and applies `Cut` itself. `Intro` and `IntroCLI` each become a banner plus one call.

The two roads must keep their current differences. The interactive one re-asks on an empty or over-long name and reports through `Oops`/`OopsBecause`. The command-line one stops through `OopsUsage`, so its exit status and usage behaviour stay the same. Only the interactive road checks for empty data and prints "Filename OK.". The plain-text refusal keeps both its long console text and its short reason. The limit stays at `name.size() >= 75`.

`IOErrorMessage` is not static, so other code may call it. I need to check its callers and move its declaration with it, so nothing is left pointing at the run module. After the move this file probably gets everything through `run/Run.h`. I'll confirm that header still brings in the input declarations it needs, and that nothing else depends on the includes I drop here.

A test should drive both roads with the same inputs and check the console text and the way the run ends, not just that a file opens. On the prompt road that means an empty line followed by a valid name, a 75-character name and a 74-character one, a missing file, and input ending before a name. On the command-line road it means a missing file (usage error) and a UTF-16 or NUL-bearing file (plain-text refusal). An empty file should give "No Data." interactively. After a successful open, `DatFile.Pos` should be 0 and `Bytes` should hold the whole file.